The test harness that launches the console program always sends the child's standard output to a pipe and never closes standard error. Two situations the program must handle cannot be tested. One is standard output redirected to a file, where the question must still reach the terminal. The other is the program started with standard error closed, as with `2>&-`.

Right now ChildProcess::Start, in the forked child, points standard input at the terminal or /dev/null, standard output at the pipe's write end out[1], and standard error at the terminal or err[1]. After that it closes every descriptor from 3 up. A test has no way to say "write stdout to this file" or "start with descriptor 2 missing". I want two fields in ChildOptions. When outputFile is set, the child opens that path write-only, creating or truncating it with mode 0644, and duplicates it onto STDOUT_FILENO in place of out[1]. closeStandardError closes descriptor 2 after the usual dup2, so the program really starts as it would under `2>&-`.

Closing stderr comes before close_range(3, ...). It touches only descriptor 2, so the order doesn't strictly matter, but keeping all the stream setup together reads better. If the open fails, dup2 gets -1 and stdout keeps the parent's descriptor. A test would catch that because the file would come out empty.

The tests need to check three things. With output in a file, the warning followed by "[y/N] " appears on the terminal's stderr. The file still holds the warning line. A program with stderr closed never hands the port descriptor 2.